Closing the console, whether from Archivo -> Salir or the window's close box, shuts it down at once, even while customers sit at stations. The operator should first be asked to confirm, told how many stations are in use, and "No" should be the safe default.

MessageBox::show takes a parent, caption, text, icon and a set of buttons, but it gives no way to choose the default button. For a Yes/No question about closing while stations are occupied, Enter must not quietly pick Yes. So I add a defaultButton parameter that defaults to QMessageBox::NoButton. Every existing call keeps compiling and behaves as it does now. I also document that the buttons are labelled in the active language and that the text is plain, since callers rely on that. The implementation has to pass the default through to the real box, and probably also to the recorded entry used by the test seam.

In TFrmMain::closeEvent I ask only when the window is not already closing. The count comes from puestos_en_uso, with one wording for a single station and another for several. Ok counts as acceptance too, because test answerers commonly return Ok. Tests should cover that the menu and close() both ask, that No keeps the window open, that Yes closes it, that the caption, text and icon are right, and that with no stations in use no box appears.